When portlink-ports hands a serial terminal to a program, the terminal keeps whatever line settings it already had. On many adapters that means echo, line mode, CR/NL mapping, XON/XOFF or output processing, all of which quietly alter the bytes or echo them back. Users need an option to get the line fully transparent, the way stty raw -echo clocal leaves it. Without that option they should at least be told which modes will interfere. When a port is busy, the message should name the process holding it, and "no such device" should say how to find the right name.

Today a Request carries the devices plus the reset, report and reconnect switches. A Port keeps its fd, its held and shared state, and the saved termios, which are read when the terminal is locked. Nothing changes the modes the program inherits, and nothing checks them. The "in use by another program" refusal never says who the other program is. The header also still says end_descendants does nothing only before Linux 3.5. It should add that it does nothing where the subreaper request is refused, as under qemu-user.

I'll add a raw field to Request, defaulting to false, placed after devices. The aggregate initialiser in parse has to be updated to match. Port gets a matching raw flag so open_ports can decide each port on its own. In ports.cpp a make_raw helper applies the stty raw -echo clocal changes to a termios: it clears the input-mapping and flow-control flags, OPOST, ICANON/ISIG/XCASE/ECHO, sets CLOCAL, and sets VMIN to 1 and VTIME to 0. Because the saved settings are kept apart from what is applied, the existing reset path should still restore the original modes afterwards. I want to check that make_raw works on a copy and never on `saved`.

When raw is not asked for, the user should still hear about trouble. That goes into a new advice.cpp. say_altering_modes(const Port&) reads `saved` and names the modes that would alter or echo bytes, and what clears them. It is said only the first time a port is opened, so reconnects don't repeat it, and never when the port is to be made raw. name_holder appends " (process PID, COMMAND)" to a message buffer for the first other process that has the device open and is visible to this user. The refusal path gets a says() predicate, taken from refuse()'s existing node comparison. That way refuse_in_use only looks for a holder when the message will actually be printed and the port isn't still waiting to settle. The buffer is 96 bytes, so name_holder must truncate safely, taking the size it is given. The ENOENT message grows a hint about /dev/serial/by-id/ and dmesg.

Tests should check several things. --raw leaves the line with exactly the stty raw -echo clocal flags. Without --no-reset, the original settings come back. Without --raw, a terminal with ECHO or ICRNL set gets advice once, and not again on reconnect. A busy port names its holder when one is visible and falls back to the plain text when none is. A repeated refusal for the same node stays silent. The option parsing also changes: say_misplaced now warns about a port option after PROGRAM even when "--" came first, so that case needs a test too.